The receiver prints whatever arrives. It writes the decoded message and the library's error reports straight to standard output. Those texts come from anyone who can send a datagram, so a sender can embed escape sequences and other control characters. These then reach the operator's terminal as live commands: they can move the cursor, retitle the window or hide output. The receiver should show such characters as visible escapes, in both the message printout and the library's reports. It must still read message text correctly whether the message is ISO-8859-1 or UTF-8.

Right now `receiveOne` hands `stdout` straight to `zel_marlo_fprintPsdMsg`, and `main` passes `stdout` to `zel_marlo_enableErrorLog`. Every byte of the title, artist and other fields, and every byte the library quotes in a report, lands on the terminal as is. The sender fully controls those bytes, so control characters pass through unfiltered. The fix belongs in this program and not in the library. Other callers of `zel_marlo_fprintPsdMsg` may want the raw text, and the library only knows how to write to a `FILE *`.

For the message I print into memory first, using `open_memstream`. Then I read the handle's encoding with `zel_marlo_getId3TextEncoding`, starting from ISO-8859-1 in case the call leaves it unset. I run the captured text through the escaping helper in terminal_text.hpp, choosing the Latin-1 charset for encoding 0 and UTF-8 for any other. That choice matters. A byte like 0x9B is a C1 control in Latin-1 but a continuation byte in UTF-8, so escaping with the wrong charset would either mangle legitimate text or let a control through. I write the result with `fwrite` and flush, so the printout stays in order with the program's own `printf` lines. If the memory stream cannot be opened, or `fclose` reports failure, I print nothing rather than fall back to the raw printer. Falling back would reopen the hole. The buffer is freed in every case after the stream is created.

The error log is harder, because the library writes to the stream on its own schedule. On glibc I can build a stream from a function with `fopencookie`. Its write callback escapes each chunk as UTF-8, writes it to the real `stdout` and flushes. The callback returns the full input size, because the escaped output may be longer than what the caller wrote. Escaping chunk by chunk is only correct if a chunk never splits a multi-byte sequence. I rely on the library flushing after each report so that each report arrives whole, and I should confirm that in the library code. Where `fopencookie` is unavailable or fails, the log goes to `stdout` unescaped. That is a known gap on other C libraries, and I note it in the comment rather than pretend otherwise.

Separately, both this program and the sender save the file with `zel_marlo_saveId3PsdFile`. In both I wrap that call in the `HeldStops` guard from held_stops.hpp, built with the save path and scoped to that call only. What it does for that path probably needs a quick look before I rely on it. I keep the result in a local so the error path and the "saved" line behave as before.

The file's header comment needs a paragraph explaining that printed texts show their control characters as escapes. It also needs the new includes: `<cstdlib>` for `free`, `<string>`, and the two tools headers.

Tests should send a message whose title contains ESC, BEL and a C1 byte, and check that the printout shows escapes instead of raw bytes. They should do this once with encoding 0 and once with UTF-8, checking that ordinary accented and multi-byte characters survive unchanged. A report triggered by a malformed packet that echoes sender bytes should come out escaped. Both kinds of output should keep their order relative to the program's own lines.